The play-driven achievement tests cover two mission feats today: C0M14 won in the first turn by a shot into a pit, and C0M20 won with a bounce in every player turn. The "seafood porridge" achievement is not covered. It completes when one area blast in C0M17 hits six enemies. I want a play run of the real C0M17 mission in which a single blast hits all six enemies. The run should show that exactly that achievement completes. Without such a run, a regression in how area hits are counted toward this achievement would go unnoticed.

The test MissionFeatsCompleteTheirAchievementsWhenWonThatWay walks a table of runs. Each row holds the expected achievements, a description and the driver arguments. For each row the test clears the profile and runs the driver with a trace. It then asserts that the trace has a " EVENT_GAME_PLAYER_WIN " line and that the completed achievements equal the row's list. That structure assumes every feat ends in a win. Both current rows, C0M14 and C0M20, do.

The C0M17 feat, one blast hitting six enemies, does not need a win. The run only has to get Steev to the ring of crabs and shrimps and trigger his area attack on all six at once. Pushing the play on to a full victory would make the row longer and more fragile for no benefit. The achievement should complete at the blast itself. So the hard-coded win check no longer fits every row.

I could add a special case or a separate test for the C0M17 run. A cleaner choice is to give each row its own trace line that the play must reach, in a `feat` field. The two existing rows keep " EVENT_GAME_PLAYER_WIN ", so their behaviour is unchanged. The C0M17 row names " EVENT_AOE_TRIGGERED KVKelvoPlayer ". Including the player kelvo in that string should keep it from matching an area attack triggered by an enemy, though the exact trace format still needs checking against the event logging. The assertion message becomes the feat string, which says clearly what was missing. I'll rename the test to MissionFeatsCompleteTheirAchievementsInPlay, because not every feat is a win any more. I'll also extend the header comment to mention the C0M17 blast.

The new row drives Steev across with five drags of -250 and a shorter sixth drag of -160. The drags are spaced about 110 frames apart, starting at frame 70. A tap on a crab of the ring at frame 740 fires the blast, and the run lasts 780 frames. These frame numbers and offsets are tuned to seed 1 and the current level layout. If the physics or the map changes, the path may fall short. In that case the feat line will be missing and the assertion will report it, rather than the achievement check failing with less information.

The row expects exactly {"KVAchievementSeafoodPorridge"}. That also pins down that none of the other feats, such as the pit or bounce achievements, complete by accident along the way. I should confirm that this achievement ID matches the one the achievement code registers. I should also confirm that the driver's drag-pawn and tap events behave here as they do in the C0M20 row.

The code after the loop checks the bounces in "the last run, C0M20". Since C0M20 stays the final row, that check still holds. I'm inserting the C0M17 row between C0M14 and C0M20 so it does not become the last run.